F1 currently only opens the tutorial window from the main form's Help menu. Pressing F1 in any window should open the manual at that window's section, with a clear message when the manual is missing, so help fits the window the user is in.

Today F1 reaches the tutorial through a shortcut on Tutorial1 in TOpen, so other forms have no F1 at all. I am moving F1 into TForm's key handling. Each form carries a help keyword taken from its class name, and the application is handed that keyword through an OnHelp hook. TOpen then routes it, along with the readme menu item, probably through a single OpenManual that first checks the manual file under the program folder. Dropping the shortcut avoids F1 being claimed twice.

That check matters for this test. HelpPagesGoToTheBrowserAndAFailureIsShown clicks readmehtm1 and expects exactly one shell open of AppDir/Help/readme.htm. Once a missing file is probably reported as a message rather than passed to the browser, the test must first create Help/readme.htm under AppDir so that the browser path is still what it pins down. The Keys test covers the opposite case: with no manual in the folder, F1 must leave a message.